When the volume's trash folder has its files/ part mounted from some other filesystem, moving a project folder to the trash would become a copy across mounts, not a rename. Today the user gets no clear reason why that trash is not used. The tool should refuse, leave the item where it is, and name the exact trash folder that lies on the other mount. The home trash should still give way to the volume's own trash in this situation, as it does now.

Right now `open_parts` returns an empty optional whenever files/ or info/ has a mount id that differs from the item's. For `home_trash` that is what I want, because it returns none and the volume's trash gets its turn. How `volume_trash` handles that empty result still needs a look, but it probably produces nothing that names the folder. Separately, when the volume top itself sits under another mount, `volume_trash` returns `trash_error(EXDEV)`, a bare errno failure. In both cases the user cannot tell which folder is the problem.

I'll add a `kOtherMount` value to `TrashFault` and have `open_parts` always return a `TrashChoice`. On a mount mismatch it returns `TrashUnusable` carrying the path of whichever part is off: files/ is checked first, then info/. Returning a choice fits the existing reporting path better than a separate error channel, because `fault_text` and the ", so that trash is not used" wording already exist for the other faults. `home_trash` must keep falling through, so a small `other_mount` check turns that one fault back into none there. In `volume_trash` I'll report a covered top the same way, naming `.Trash-<uid>` under the top, instead of EXDEV. `fault_text` gains "lies on another mount than the item", and the removal-text table needs a matching row.

The test should mount an ext4 image in a mount namespace and create .Trash-65534 with mode 0700 so the other checks pass. It then mounts a tmpfs owned by nobody over files/ and trashes node_modules as nobody. It should pin down the exact message naming `.Trash-65534/files` and that x.js is still in place, and it should skip when mount namespaces are unavailable.